The format overlay has several input faults. When it opens, its window asks Qt for keyboard focus, but the window system can refuse when another program claimed focus with a later time stamp, so typing goes elsewhere. Pressing Return in the search field can write to the clipboard more than once. Pressing Return straight after typing can export the row the partly typed filter selected instead of the row the whole text selects. Double-clicking a row exports twice. Each open, Return or double-click should give exactly one export of the intended format, with the keyboard on the overlay.

Today the overlay relies on Qt's own request for keyboard focus. That is only a request, and the window manager may turn it down based on the time stamps other programs used. The platform layer already has a `WindowInput` interface for our top-level windows, used for click-through by native window id, so the natural place for a real focus grab is another method on that interface. The interface's leading comment should then describe window input in general, and the click-through text can move onto its own method. In the lifecycle test I want to assert that, after the overlay shows, the fake platform's window input reports the overlay's native window (`windowHandle()->winId()`) as focused. The fake in the fixture probably needs to record that, which I still have to check and add.

The double-click fault is plain in `NJFormatTableView`. `mouseDoubleClickEvent` forwards to `mousePressEvent`. The first click of the pair has already exported, so the forward makes a second clipboard write. The fix is to make the double-click handler do nothing and leave a comment saying why. I could try to suppress the second export inside the export path, but that would hide other duplicate triggers rather than remove this one.

Testing the double-click is awkward, because the press handler appears to wait for its release before acting, and `mouseReleaseEvent` itself is empty. So I post the release, the double-click and a second release to the viewport first, and only then send the press synchronously. The queued events are then probably handled while the press is still waiting. I move the real cursor to the row's centre first, in case the press path checks the cursor position. A `QSignalSpy` on `QClipboard::dataChanged` then pins the write count to one, and the clipboard text pins which row was exported.

The Return-in-field test already checks the clipboard text, but nothing checks the number of writes. I want to rename it to say "once", add a settle after the key so that any late second export has a chance to happen, and spy on the clipboard the same way. If the count comes out above one, I still need to find which path exports again. Probably both the field and the table react to the same Return.

The stale-filter case arises because filtering settles over time (the tests wait on `kFilterEnd`). A Return pressed within that window can act on the selection left by an earlier prefix. I want a test with "HEX", "CSS Hex", "CSS RGB" and "CSS HSL". Typing "css" alone leaves "CSS Hex" selected, while "css rgb" leaves only "CSS RGB". Each character is typed into whatever widget has focus, with a short settle after each key, the last one included, and no longer wait before Return. The clipboard must then read "CSS RGB 336699". Exporting should probably bring the filter up to date with the full text before reading the selection, rather than having the test wait longer.

Edge cases: a focus grab for a second window should replace the first, so I should say so in the interface comment. Double-click tests must not depend on the platform's double-click interval. Hence the synthetic events rather than two real clicks.